The crash test helper carries more scaffolding than it needs. It has a separate named dispatcher for the crash kinds and a named factory that also runs a wx build-options check. I want it cut down to the smallest readable form. It must still crash in the same ways: on a worker thread, by stack overflow, by abort, or on the main thread by default. The crash-report tests depend on that behaviour and should stay easy to follow.

Today OnInit reads QUINTREL_CRASH_HOW with getenv and queues a CallAfter lambda that captures the raw const char*. That lambda calls Crash, which builds a std::string and picks the path: "worker" joins a thread running CrashOnPurpose, "overflow" calls OverflowOnPurpose(0), "abort" calls std::abort, and anything else, including an unset variable mapped to "main", calls CrashOnPurpose directly. main registers CreateApp, which calls wxAppConsole::CheckBuildOptions before returning a new CrashingApp.

I'll put the dispatch inside the CallAfter lambda and use an init-capture to copy the value into a std::string. The lambda then owns its text instead of holding a pointer into the environment. The factory becomes a captureless lambda that converts to the initializer function pointer. It needs an explicit wxAppConsole* return type, because new CrashingApp yields a CrashingApp*. Dropping CheckBuildOptions means a mismatched wx build would no longer be reported by this helper. I accept that, since the helper is probably built alongside everything else in the same tree. The parameterized CrashReportsTest should still show that each kind ends the process by its signal and leaves a report. An unknown or missing value should still fall through to the main-thread crash.